Today `kesto delete` finds a document's blobs through their blob index tags and recorded paths. Blobs written before tags were used can slip through, both in the deletion and in its verification. I want a `--sweep` option on `kesto delete` that lists every artefact folder instead. It should also work with `--dry-run`, so old documents are fully removed and the verification checks all the same places.

Right now `delete_document` takes only the record. It sets `keep_row_when_incomplete` in the context, runs the deletion stage, and then calls `verify_document_deleted(check, known)`. Nothing tells either step how to look for blobs, so both use the default tag-based search. That default can miss untagged blobs from before tagging was introduced. The deleter side now has a `BlobSearch` enum, and both `plan_document_deletion` and `verify_document_deleted` accept it. The stage picks up a `"sweep"` context entry. So the host function has to take a `BlobSearch` defaulting to automatic and pass it to both steps.

I set `d.context["sweep"] = true` only for sweep. That way the automatic path leaves the context exactly as it is today. I also pass the same `search` to verification. If the deletion sweeps but the verification looks by tags, it could report clean while untagged blobs remain, or the reverse. The CLI builds `search` from the flag and passes it to both `plan_deletion` and `delete_document`.

A test should pin down three things. A sweep deletion removes an untagged blob. Its verification lists every folder. A default call behaves as it does now.